The source layout no longer matches the code. The load drivers sit under app/ even though they are not app basics. The race JSON writer is kept with the drivers rather than with the other output writers. The window's view state is filed under output. Sources should be grouped by role so each is easy to find and include.

This file is a CLI command. It pulls in load_driver.h and page_cache_setup.h from the app/driver directory, race_json.h from that same directory, and window_views.h from output. Those places no longer describe what the code is. The drivers are a layer of their own. Race JSON is an output format next to csv_export and race_report. WindowViews holds the window's graph surfaces, grids and view switching, so it is window state rather than an output writer. I am moving these into driver/, output/ and window/, and every includer has to follow. That covers the CLI commands, the main window, the print and views code, the dialogs, the tests and the benchmarks.

The other choice would be to leave forwarding headers at the old paths. That keeps two names for one header, so I would rather update every include. I am keeping the include blocks alphabetized by path.

The build settings probably need their source lists and include directories adjusted, and that still needs a look. No behaviour changes. The existing tests should still compile and pass, and any stale include left anywhere should fail the build.